Several places write a whole buffer to a descriptor with their own loops, and they disagree: some treat a write that takes nothing as failure, some would spin on it, and one record append makes a single unretried write. All should behave the same way.

In TextStream::flush_write I keep a private loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It also bumps buf_offset_ after each partial write. The files code, the ownmail code, LocalSink, the registry writer and append_record_line each have their own variant, and a fix in one does not reach the others. So I'll make one shared write_all that takes a string_view and have every caller use it.

Here, flush_write passes buf_ and len_ to it and reports errno through fail_with. buf_offset_ then grows by the full size only on success, so a failed flush no longer counts the bytes that did get through. One thing to check: the shared helper must set errno meaningfully when write returns zero, or fail_with gets a stale code instead of ENOSPC. A test should pin that down with a short write and a zero-byte write, and check that a full flush advances the offset by exactly len_.